The tests for the floating unit editor are split into many small cases. Several of them repeat the same setup just to check one more behaviour: where the editor opens, keeping typed text on reactivation, units in no family, and decimal-comma locales. The other test files are being merged into fewer, broader cases, and this one should follow the same style. Every behaviour checked today must still be checked, including the decimal-comma round trip and restoring the default locale afterwards. Nothing should be lost, but there should be fewer cases that each open editors.

Today the `Editor` fixture holds several tests, and some of them only exist to check one extra fact. `OpensAtThePointerOnTheScreenAndReactivationKeepsWhatWasTyped` moves the cursor to (100, 120), opens an editor on "300" cm and checks its position. It then types into row 1 and sends a `WindowActivate` to show that only the first showing fills the rows. `AUnitInNoFamilyClosesAtOnceAndLeavesTheField` builds two `Fluttuante` objects by hand. `DecimalCommaLocaleReadsTheFieldAndWritesCommas` switches the default locale to Italian and back. Each case pays for its own fixture setup, and the related checks end up scattered.

The first test already opens the same "300" cm editor. So I can move the cursor at the very start, check `f->pos()` right after `apri`, and keep going with the same `f`. At the end I pick up the reactivation steps on that editor. I need to be sure the steps in between, which open `g` and write through it into `campo`, do not change what `f` shows. The reactivation check relies only on what was typed into `f` itself, so it should still hold. The test name changes to say it also covers the place and the pointer.

The no-family case fits at the end of the Enter/Escape test, which is already about what reaches the field. The `exec` path keeps its hand-built `Fluttuante` with "pollici", and I check the caption and the `Rejected` result together in one tuple. For the activation path I use `apri("12", "")` instead of setting the text and calling `show()` by hand. `apri` probably sets the field text and shows the editor, and that should be checked. After `processEvents`, the editor must be hidden and the field must still read "12". Checking both in one tuple keeps it short. The `exec` case no longer sets the field to "12" first, but it only asserts the caption and the result code, so that does not matter.

The decimal-comma checks go at the end of the test that confirms without typing, which is renamed to mention decimal commas. Order matters here. The kN/m3 checks and the "8.0" check must run under the English locale, so the switch to Italian has to come after them. The reset to English US must stay as the last statement. Since these are `EXPECT`s and not `ASSERT`s, a failing check does not skip the reset. A later test therefore does not inherit the Italian locale, unless something crashes.

I considered keeping separate tests and moving the shared setup into helpers. But the other test files are merging related checks into tuples and longer scenarios, and one style across the suite reads better. Merging also avoids building the fixture again for checks that reuse an editor already open.

The rewritten tests must still cover everything the old ones did. That means the opening position at the pointer, the rows and captions staying as they were after reactivation, and the `Rejected` result with the unit caption for an unknown family. It also means that an empty unit closes on activation without touching the field. In the Italian locale the check must still read "0,12" m as 12 / 0,12 / 120, show "2,5" cm as 0,025 m, and write "0,025" back on Enter.